Scanning from a document feeder is treated as a single page. While a scan runs, the setup screen only says "Scanning page…", with no sign of how far a multi-sheet feed has got. Once the first page is on the review screen, the user cannot see that more sheets are still coming in and cannot stop the feeder. Feeder scans should show which page is being read, both before and during review. They should also let the user stop scanning while keeping the pages already received.

Today setup_page pushes a fixed body_text("Scanning page…") whenever state.scanning is set. result_page always shows just the "Save document" and "Scan another page" buttons above the crop editor. That fits a flatbed press, which yields one page and ends. A feeder scan can now deliver several PageScanned operations, with `more` set, before a ScanEnded arrives. The state tracks scan_from_feeder and scan_received, so the first page can reach the review screen while scanning is still true. Nothing on that screen reflects this, and the StopScan operation has no button.

I'll put the label in one helper, scanning_text, so both pages say the same thing. For a feeder it reads "Scanning page N…" with N being scan_received + 1, the page currently coming in. Otherwise it keeps the plain text. On the result page I build the action row as a named Row so I can append things only while scanning: a caption with that text, and, for feeder scans only, a "Stop scanning" button with id presswick.scan.stop that sends StopScan. A flatbed scan has no stop button, since it yields a single page anyway.

Edge cases: the count before any page arrives should read page 1. After ScanEnded clears scanning, the caption and button must disappear. The apply handlers for StopScan and ScanEnded, and the scan_serial check that drops stale pages, live elsewhere and still need a look. Tests should pin the label for 0 and 2 received pages. They should check that the stop button appears only while a feeder scan is running, and that it dispatches StopScan.